Right now, correcting a number in the draws table is awkward. Typing on a cell adds digits to the existing value, so a typo can only be fixed with Backspace. Double click, F2 and Esc do nothing useful. Draws from before 28/03/2006, which had no SuperStar, cannot be saved unless a superstar is invented, and they show "0" in that column.

The page layout is also poor. The table keeps a fixed height and stacks its statistics underneath, wasting a large window.

Wanted:
- Typing a digit over a selected cell replaces its value.
- F2 or a double click edits the cell's text, and Esc puts the old value back.
- Saving uses whatever is still typed in the open cell.
- Superstar checks depend on the draw's date.
- The table grows with the window, and its statistics and controls sit beside it.

Typing in the table is handled by hand in the page's event filter. `TastoInTabella` swallows every key while `m_digitazione` is on. It appends a digit to the cell text and keeps it only if `CellaNumeroAccettata` allows it. So on a cell showing 5, typing 3 gives 53, not 3. Backspace trims one character, and F2 and double click have no meaning. Enter on a filled superstar checks the row with the single-argument `VerificaEstrazione` and saves. That check always demands a superstar, which blocks corrections to pre-2006 draws. It is the root of the second complaint.

I want a real cell editor instead of more key cases. The table should get a delegate, `EditorNumeriCella`, limited to 1..90. Row 1, columns 2 to 9, become editable only while typing is on. The triggers are double click, F2 and any key.

`TastoInTabella` then returns a bool:
- If an editor is open and visible, it forwards the key there.
- A digit returns false, so the view opens the editor and the digit replaces the value.
- F2 also returns false.
- Backspace and Delete clear the cell.
- Left, Right, Tab and other text move between columns as before.

Enter logic moves into `InvioInCella`, which is reached both from the filter and from the editor's invio signal. The avanti signal wraps the column the same way. Two edge cases need care. `Salva` must first call `m_editore->Conferma()` so the toolbar button picks up an uncommitted value. Going back to navigation must close any open editor.

For the superstar, I'll use a date-aware overload in the archive code: `SuperstarEstratto` plus `VerificaEstrazione(celle, conSuperstar)`. `VerificaRiga1` reads day, month and year from the date text of row 1 with three `EstraiNumero` calls, which probably consume the numbers in turn. If that date is not valid, the row is a new draw and the superstar is required. On display, a stored superstar of "0" becomes an empty cell so old draws read correctly.

The layout changes at the same time:
- The table goes alone in a left column with a fixed-width, expanding-height policy.
- A right-hand `m_destra` stack holds the statistics.
- Below the statistics sits a row with the day checkboxes, the buttons and the calendar. The day boxes go in a four-row grid to save height.

`AdattaRighe` runs on every resize:
- It divides the table height into a header 10 pixels taller plus fifteen rows, never below `AltezzaRigaMinima`. While hidden it uses the wished height instead.
- It picks a font of two thirds of the row height, at least 16. It shrinks the font until the date column plus nine number columns fit the width left after the right side's minimum.

Column widths come from measuring a long bold date with its weekday, with the date text 3 pixels smaller than the grid font. The other columns keep the 30/100 proportion, replacing the old 1.7 scale factor.

`ApplicaMisureTabella` applies font, heights and widths to any `Griglia`. It covers both the normal path and the exception path of `MostraEstrazioni`. Because it touches every row, the constructor must set the empty grid before `ImpostaAltezzaRighe`. The header needs the signature changes for `CostruisciLatoDestro` and `TastoInTabella`, plus the new members.

Tests should pin down:
- For each of the eight columns, clicking a cell of the last draw and typing a value replaces it in the open editor and in the cell.
- Pressing Save then stores exactly that value, leaving the date unchanged.
- F2 and double click edit the text, and Esc restores the old value.
- `SuperstarEstratto` is false on 25/03/2006 and true on 28/03/2006.
- The two-argument check accepts an empty or 0 superstar only when `conSuperstar` is false. It still rejects bad jolly values or an empty number.